The session code that keeps the list of saved connections does not follow the layout the rest of the project is moving to. Lines break well short of the width used elsewhere, and long conditions and concatenations put the operator at the start of the continuation line. Long parameter lists are aligned under the opening parenthesis, and there is a stray double blank line. Reading it next to the other modules is jarring and makes reviews noisy. This file should be brought into the same layout, with no change at all to what it reads, writes or throws.

Right now the connection-list code in the `sesion` namespace wraps at a narrower width than the project now uses. Short expressions end up split across lines. The constructor of `ConexionesRegistradas` fits comfortably on one line but is broken before its initializer. The return type of `buscar` sits on its own line. The `clave` concatenation wraps mid-expression. The `throw` in `leer` is split and its message argument is aligned under the parenthesis. Nothing about the logic is wrong. The problem is purely that this file disagrees with the layout the other modules are being put into.

The surrounding work makes the target style clear. Lines run much wider before wrapping. Binary operators such as `||` and `+` stay at the end of a line rather than starting the next one. When a call or declaration does not fit, it breaks right after the opening parenthesis and packs the arguments on a four-space continuation indent instead of aligning them under the first argument. The same pattern appears in the process-launching code around `iniciarProceso`, in the Excel export module, and in the tests for this very class. So I'll apply the same rules here rather than invent a local variant. The probable way is to run the project's formatter, with its current settings, over the file and then read the result instead of hand-placing each break.

Concretely, `GrabarConexion` gets its parameters broken after the parenthesis and packed. The `QStringList{...}.join(u',')` expression with `crlf()` is rewrapped with the `+` trailing. The open/write/flush condition and the `RuntimeError` construction are reflowed the same way. The extra blank line after `PermisoDenegado` goes. The constructor, `leer`'s throw, `buscar`'s signature and `clave` collapse onto single lines where they now fit.

The risk in a pure reflow is accidentally changing meaning, so I want to check a few spots by eye. In the line-building expression, `.join(u',')` must still apply to the braced `QStringList` and only then be concatenated with `crlf()`. Moving the `+` to the end of the line leaves that grouping intact. In the write path, the short-circuit order stays open, then write, then flush, with the same `< 0` test on `write`. The error text must stay byte-identical: "No se pudo escribir " followed by `ruta_`, ": " and `archivo.errorString()`. The error codes `ArchivoNoEncontrado` and `PermisoDenegado` and the comment about a last line lacking its line end also stay as they are. The `separada` choice driven by `terminaEnLinea()` is untouched.

Nothing else has to change for behaviour, since no signature, name or string moves. The test file for `ConexionesRegistradas` is being laid out the same way, with its long `GrabarConexion` calls and expected-byte concatenations rewrapped. That keeps the tests and the code consistent for whoever reads them together.

As for tests, no new case is needed. What matters is that the existing ones still pass unchanged in substance. The byte-for-byte test that writes two records with Latin-1 characters and CRLF endings pins that `GrabarConexion` still trims, joins with commas, ciphers the password and appends a line end. The test that writes after files ending with or without a line end pins the separator logic. The one starting from no file pins `existe`, `buscar` and `leer`. If they all stay green, the reformat has not altered behaviour.